When damage recovery is turned on, a file whose cross-reference tables read fine can still hold an object whose value ends early and has junk before "endobj", such as a page dictionary closed too soon. Today that object cannot be read, and the page is lost. Readers accept the finished value and drop the junk. Recovery should do the same, so the page loads and an incremental save writes that object back in a form strict readers accept.

In LoadObjIn, when ReadObjectEnd does not find "endobj" after a complete value, we accept the value only if recovered_ is set, meaning the whole file was rebuilt from its objects. A file whose tables read keeps recovered_ false even with recoverDamaged_ on, so a token like the stray "/" after a closed dictionary goes to badToken and the page fails. I'll widen the condition so recoverDamaged_ also takes the value. The update then rewrites that object without the trailing junk, which is what makes the saved file read strictly.

There is one exception. While RecoverIn searches for the catalog, objects have to be read strictly. Whatever it loads then is marked changed only once the update's section exists. So I'll add searchingCatalog_, set it around the RecoverFrom loop, and clear it in Close. The test builds a three-object file with a dictionary that closes early. In a strict open, asking for the page gives "invalidtoken: /". A recovering open finds the page and saves incrementally, and a strict reopen of the saved file then finds the page.